The editor canvas works in its own y-up coordinate space, with the primary picture sitting at (1000, 1000). Everything Qt hands us is y-down, so seed marks get translated on the way in, text boxes come back flipped, and every image draw goes through a flipping helper. That makes the canvas hard to reason about and easy to get subtly wrong. I want canvas points to be plain top-down coordinates with the picture's top-left at the origin, one point per pixel. Saved work from earlier versions must still open and export exactly as before.

Right now the canvas header describes a y-up world. `primaryRect()` returns a rectangle at (margin, margin), and the class comment places the primary image at (1000, 1000). The constructor's comment says the `seed` marks arrive in the picture's own coordinates, origin bottom-left and y up, and are moved onto the canvas. `textBoxes`, `textFieldFrame()`, the crop, `paint` and `picturePixels` all carry "y up" notes. `picturePixels` has to translate between that frame and the top-down pixels of the base picture. The painter draws the picture and the shadow patch through `yup::drawImage`, and its shadow offset is negative in y because "down" on screen is negative y on the canvas. The only thing this convention buys is a mismatch with QImage, QPainter and the recognizer, so every boundary pays for a flip.

The cleanest fix is to make canvas points the picture's own pixel space, y down, with `primaryRect()` at (0, 0). A seed mark then needs no translation, so the model keeps copies of the seed marks unchanged. Detected text boxes stay normalised but are no longer y-up. `picturePixels` becomes a plain intersection and scale. I considered keeping y-up and only dropping the 1000-point offset. That still leaves the flipping helper and the inverted shadow maths in place, so it only halves the problem. `margin` stays as how far the canvas reaches beyond the picture. It just no longer doubles as the picture's position.

In the painter, `tileArea` and `paintTile` need their shadow offset turned to positive y, and `yup::drawImage` becomes a plain `drawImage`. The shadow patch is symmetric, so its row order never mattered. The dot lattice used a brush origin of (0, 0), which was the canvas's bottom-left corner. To keep the dots where they were, I anchor the brush at the picture's bottom-left moved out by `margin` on both sides. The mark origin the painter passes along becomes `primaryRect().topLeft()` rather than a hard-coded (margin, margin). `renderComposite` maps canvas minima to a bitmap corner, and that mapping needs revisiting for top-down rows. Anything else that includes the YUp header probably needs the same treatment, and callers that built seed marks in y-up coordinates have to stop flipping them.

The risky part is saved work. Marks, crops and placed-image frames written by earlier versions are in the old y-up, offset coordinates. Wherever editable files are read, they probably need converting so a reopened scene lands in the same spot. The header only documents the new convention; the conversion lives elsewhere and still needs a careful look.

The tests should pin the new convention and the compatibility. The canvas tests move their synthesized points into picture coordinates, for example a step at (10, 180) in a 300 × 200 picture. They check that the model's seed is a separate object with the same position and that the step counter still follows the seed. A history test should flatten a scene from a first-version file and compare it pixel by pixel with an expected rendering. Its tolerance should allow the odd antialiased edge pixel but catch any mark that has moved.